Several test sources and the analyzer benchmark do not follow the project's code formatting. Many lines run well past the column width the rest of the code keeps to, a few using-declarations are out of order, and one file has a stray double blank line. Because of this, running the formatter over the tree rewrites these files, which makes real changes hard to spot in review and keeps any format check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly, so that running it changes nothing, with no change at all to what the tests or the benchmark do.

The offline-snapshot test has long lines throughout. Examples are the one-line return in isFollowedLink, the names table in loadsByItself, the gumbo_parse_with_options call, the fault condition in the reference check, the policy assignment for the content-security-policy meta, and the long brace lists that drive the for loops in the golden-page test. They were probably formatted for a wider column limit than the one now configured, or never run through the formatter at all. The same holds for the benchmark's printf calls and summarise declarations, the regex and serveSite strings in another snapshot test, an atomicWriteFile assertion, and the help-pages test.

I want this to be purely mechanical, so I will run the formatter on each affected file and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would likely differ from the tool in small ways, such as where it breaks inside a brace list or how it aligns items into columns. Any such difference means the next formatter run rewrites the file again, which is the churn I am trying to end. For the same reason I will not adjust the configuration to fit the existing layout. The rest of the code already follows it, and only these files fall outside it.

A few of the rewrites need a second look even though they are mechanical. In the benchmark, the printf header string gets split into adjacent literals partway through "blocks of %zu bytes". Adjacent literals concatenate, so the format string and its argument count stay the same. The same applies to the split topPage literal in the snapshot test, where the break falls before "src=". Both pieces must keep the single space where the split happens, or the HTML that gets served would change. In the atomic-write test, the << c.link message moves onto its own line after the ASSERT_TRUE. It still streams into the same assertion.

The using-declarations in one test get sorted, so readFile moves ahead of TempHome. Their order has no effect on lookup. The extra blank line in the benchmark after the sink class is removed. The brace lists in the for loops are aligned into two columns or wrapped onto new lines, but the elements and their order stay as they are. That matters because the loops assert over each element, and the failure messages stream the element itself.

I will also check that the formatter touches nothing inside the raw-string regex in expectOnlySavedFiles apart from where the call breaks. The same goes for the long quoted strings in the golden-page checks, since the test searches for those exact substrings. Other files beyond these may also be out of line. I will run the formatter across the tests and the benchmark as a whole, not only over the files I already know about.

No new test is needed, since nothing should change in behaviour. The existing suite has to pass exactly as before. That includes the golden-page walk, the list of paths that must never be fetched, and the kept-link substrings. The benchmark must still build and print the same table. Afterwards, running the formatter in check mode over these files should report no differences, and that is the result worth keeping true from now on.